A socket client that drops its connection with a reset after sending queries should not have its answers written into the dead socket and lost. Those answers should be left for whoever reads next. A client that only half-closes, as socat does, must still get every answer followed by the end of the connection.

Once goOn() reports that the client has ended, run() calls receiveTheRest() to drain whatever is still queued and marks clientEnded. It then carries on pumping answers until the deadline. receiveTheRest() stops as soon as peek() says anything other than data, so an orderly end-of-stream and a reset look the same. In both cases run() keeps answering a peer that may already be gone. When the peer has reset, those answers are probably just lost. When it has only shut its sending side, answering is exactly right.

I'll have receiveTheRest() remember whether the last peek was Arrival::reset, in a new reset_ member that the header must declare. run() then returns Ending::unread immediately when that is set. Data followed by a reset is still received before the reset is recorded. A half-closed client goes on down the normal path. A test should send two queries, shut down writing, and expect both answers in full followed by EOF.